render_level handles its command line in its own ad hoc way. --statics only counts as the fifth argument. If it comes earlier, the positional arguments shift and the tool quietly misreads them. A misspelled option or an extra argument is silently ignored, and there is no way to ask the tool for its usage. The full description sits only in the source's header comment. The tool should take --statics anywhere, refuse unknown options and the wrong number of operands with its usage, and explain itself on request, the same way the other build-folder tools are meant to.

Today main checks only that argc is below 5. If so, it prints two usage lines and returns 2. Otherwise it reads argv[1] through argv[4] by position. --statics is honoured only when argv[5] equals it exactly, and any further arguments are dropped without a word. Putting --statics before the operands makes it the program folder or the level, and the tool goes on to fail with a confusing "does not load" message. The longer explanation of what --statics draws and what "all" produces lives in the file's header comment, where nobody running the tool will see it.

The root cause is that every tool here hand-rolls its argument handling. The sibling tools (level_thumbs, gen_res, contact_sheet) are moving to a shared tool_args parser, so I'll move this one too. The alternative is to patch the argc check and scan argv for --statics. That would fix the ordering problem, but it would still leave unknown options unrefused, give no help text, and keep this tool inconsistent with the rest. Instead I declare a kTool with the tool's name, the full usage and explanation moved out of the header comment, and one option, "statics", that takes no value. main calls tool_args::Parse and returns its code when that code is non-negative. That is probably the help and bad-option path. main then insists on exactly four operands through Refuse, and reads --statics with parsed.Has.

Insisting on exactly four operands is a behaviour change. Before, a fifth argument other than --statics was accepted and ignored. Now anything beyond four operands is refused, which is the point. The header comment shrinks to a pointer at kTool's help so the usage text has one home. The operands become std::strings. The output path's absolute-or-cwd test now indexes args[3][0]. For an empty operand that reads the terminating null rather than overrunning, so it still falls through to prefixing the cwd. level and frames still come from atoi on c_str(), so "all" still gives level 0, and the all flag decides the path exactly as before. In the "all" case --statics is accepted but, as now, Sheet never receives it. I leave that alone.

The program folder is now a std::string passed to level_view::Open. level_thumbs passes args[0] the same way, but I should still confirm Open's signature takes it. The two error messages change to root.c_str(). I also need to include <vector> for the operand list and "tool_args.h". The build rule for render_level probably needs to link whatever provides tool_args, and that still needs a look.

A test should pin down several things. --statics placed before, between and after the operands all give the same picture as the old trailing form. An unknown option such as a misspelled --static is refused, and so are three or five operands. The help request prints the usage and exits without opening anything. The "all" sheet and a single level still render as they do now.